Every select looks up per-pool state in tables keyed by PoolKey, and each hit compares the model id, the cluster-id vector and the routing-tier string in full. Usually the caller hands over the very key whose copy the table already holds, so that work is wasted on a hot path. Matching a key against its own copies should be cheap, while equality for keys built separately must stay exactly as it is.

Today operator== on PoolKey checks hash_ first, then compares model_id_, cluster_ids_ and routing_tier_. The hash check only speeds up misses. A hit, which is the common case in tables like pool_dispatch_windows_ and pool_last_access_, always runs the string and vector comparisons. I want equal-by-construction keys to match with one integer compare. So I give each constructed key an identity_. The constructor draws it from a process-wide atomic counter, because keys may be built on any thread. Copies share the identity, and == returns true when both identities are nonzero and equal. Otherwise it falls through to the unchanged value comparison, so keys built separately with the same contents still compare equal and hashing is untouched. This is sound only if a key's contents never change after construction. The accessors I see are const, but I still need to check that nothing else mutates a key.

The edge case is moving. A moved-from key has empty members. If it kept its identity, it would compare equal to copies of the original despite different contents. So the move constructor and move assignment take the identity with std::exchange and leave 0 behind, and 0 never matches. The first identity drawn is 1 so no real key gets 0. Tests should pin down four things: copies compare equal, separately built equal keys compare equal, different keys compare unequal, and a moved-from key does not match a copy of its source.